A folder move is planned from rows read out of the text, but nothing tells whether the text has changed since then, so a stale plan could be applied. Replacing a row with identical bytes should also leave the text, and its modified state, untouched.

Right now this storage's replaceRow returns nothing, so the caller cannot tell a real change from a no-op. LineBuffer::ReplaceRow works around that by reading the row into a scratch string and comparing first, but only when the new text has no line break, and it then sets the modified flag unconditionally. The modified flag is no help for staleness either, since a load or setModified(false) clears it. I want a plain counter, revision_, that only ever grows and that every change of the text moves on. PathRows and FolderMove can record it and compare it later instead of comparing whole texts.

In this class, replaceRow returns false and leaves revision_ alone when the bytes match the row. In the source file, insertRow, appendRow, removeRows, replaceText and a real replaceRow still need to increment revision_. Calls to setModified should probably leave it alone. The editor-backed storage can bump its counter on contentsChange, so undo and redo count too. The wrapper storage only forwards both calls. A test should check that each kind of edit raises Revision(), and that reads and an identical ReplaceRow leave it where it was.